When a fixed-width file with column breaks is loaded, the longest ID and symbol cells measured during the load (which export uses to size its fields) come from the raw line rather than from the cells the breaks produce. As a result the measured widths can disagree with what the table actually holds. These widths should match the cells the table gives for the same rows, including when the breaks should not cut the file, such as a tab-separated one. Cutting lines at breaks should also stay fast.

Today `CellOfLine` calls `CellOfRowText(line, column, true, separator)` and passes no breaks. The widest-cell pass that runs while the record lines are at hand therefore cuts each line by the separator alone. When the table cuts lines at column breaks as it reads them, the ID it stores and the ID that pass measures differ, so `LongestCell` for the ID column is wrong. I'll give `CellOfLine` a breaks argument and forward it to `CellOfRowText`. In the header it defaults to an empty `LineBreaks`, so other callers stay as they are. The walk's measuring state carries the rising column breaks from the settings. I'll pull the check that builds those breaks out of `BreaksCutOnRead` so both places share it, and let `BreaksCutOnRead` keep its own separator, quotes and length limits on top.

Cutting a broken line in `CutBrokenLine` calls `memchr` once per cell. Cells between two column breaks are usually only a few bytes, so the call overhead is a large share of the work. I'll add a small finder that scans a word at a time with `LoadWord` and `EqualBytes` on little-endian targets, then finishes byte by byte. It loads whole words only while eight bytes remain in the text, so it never reads past the text's end. A word can run past `to`, and a match there must not count, so the result is clamped with `min(to, …)`. Because `countr_zero` on little-endian gives the first match in the word, clamping is correct: no earlier byte in range matched.

A split walk writes a `LineWalk` and fills a `SourceRows` on each thread for every line, so I'll align both to 64 bytes to keep them off each other's cache lines. The test should compare `LongestCell` for the ID column against the longest ID the table itself returns from the first record on. It should also cover a tab file with a break, where the breaks do not cut the lines.